The benchmark's heap counter reports only three things about a piece of work: how many operator new calls it made, the usable bytes it still holds at the end, and the C allocator's change in bytes in use. It cannot say how much memory the work held at its worst moment. A routine that builds a large temporary and then frees it looks the same as one that never allocated. We want the measurement to also report the highest live usable-byte count reached during the measured span, relative to where it started.

Right now every counted allocation runs `++gCalls` and adds `malloc_usable_size(p)` to `gLiveBytes`, inline in both `allocate` and the nothrow `operator new`. The delete side takes bytes off, so `gLiveBytes` goes up and down, but nothing keeps its high point. `HeapCount` snapshots the calls, the live bytes and `heapInUse()` when it is built, and `use()` returns the differences. Reading a peak after the fact means tracking the maximum at allocation time, because it only ever grows on an allocation.

I'll pull the counting into one helper, `count`, shared by both allocation paths so they can't drift apart. It bumps the calls, adds the bytes, and raises `gPeakBytes` whenever `gLiveBytes` passes it. A peak is only meaningful per measurement, so the `HeapCount` constructor resets `gPeakBytes` to the current `gLiveBytes` and records that as `mPeakBase`. The reported value is then the peak minus the base: how far above its starting point the work climbed. It is never negative, since the peak starts at the base and only rises. One caveat is nesting. An inner `HeapCount` resets the global peak, which can hide an earlier, higher peak from an outer one. I'll accept that for now and probably mention it in the header.

`HeapUse` gets a `peakNewBytes` field, and its comment should describe it. `HeapCount` gets `mPeakBase`. Callers that build or print `HeapUse` probably need a look. A test should allocate a large block, free it, and then check that `newBytes` is about zero while `peakNewBytes` is at least the block's size. A second measurement started afterwards should start fresh from its own base.